The tests for the two source-address checks, validManufacturerURL and validResearchSourceURL, live in two separate tables. Each table feeds its URLs to only one of the two functions. Nothing confirms that a manufacturer product page is rejected as a research source, or that a research-source device page is rejected as a manufacturer page, apart from a single luxriot entry. I want the tests to check every URL against both validators, with an expected answer for each. That way, any overlap or leak between the two allowlists is caught, and the shared parsing rules are exercised on both sides.

Right now there are two tests. ManufacturerURL.AcceptsOnlyProductPagesOfAllowlistedSites runs a table of URLs through validManufacturerURL and compares each result with a single `valid` flag. ResearchSourceURL.AcceptsOnlyDevicePagesOfTheResearchSource does the same for validResearchSourceURL with its own smaller table. Each table asks only one question per URL. The one place the two sides touch is the manufacturer table's luxriot device entry, which is expected to be rejected. In the other direction, no axis, hanwha, hikvision, dahua, reolink or tp-link page is ever handed to validResearchSourceURL.

That gap matters because the two validators probably share most of their parsing: scheme case-folding, the rule that an empty trailing fragment is tolerated but a non-empty one is not, and the rejection of a bare or non-empty query, ports, userinfo, backslashes, control characters and upper-case hosts. A careless change to one allowlist, such as a broad host match or a path prefix that is too loose, could let one site's pages through the other check, and nothing would notice. The property I care about is that each URL belongs to at most one category.

I could add a few cross-check rows to each existing table, but that leaves two lists to keep in step, and it is easy to forget the reverse direction. The cleaner form is one table with two expected booleans per row, `manufacturer` and `research`, and a loop that asserts both validators on every entry. Every row then states its complete classification. A new row cannot be added without deciding what the other validator should say about it. I'll name the merged test SourceAddresses.AcceptOnlyPagesOfTheirAllowlistedSites and drop the two old tests.

When I fold the research cases in, I want their edge cases to sit next to the manufacturer ones, so the same rule is visibly checked on both sides. That means an upper-case scheme being accepted, an empty `#` being accepted, a `#top` fragment being rejected, an empty `?` and `?id=1` being rejected, a mixed-case host like `Www` being rejected, an explicit `:443` port being rejected, and plain http being rejected. The userinfo case on the research side becomes an empty userinfo (`@` before the host). The manufacturer side keeps a named user (`me@`), so both shapes stay covered across the table. The path checks also stay: a `device` page with no trailing segment, and `devices` instead of `device`. So do the hikvision split, where only the us.hikvision.com files path and the www product path are accepted, and the hanwha support host that needs at least a `/`. The empty string must be false for both.

Every manufacturer-valid row must now also expect `research` false, and every luxriot-valid row must expect `manufacturer` false. Every malformed row expects false twice. No row expects true for both, which is exactly the disjointness I want pinned down. If a row ever needed both true, that would point to an allowlist design problem, not a test problem.

This should be purely a test change; the validators themselves stay as they are. Each assertion streams the URL, so a failure names the address. Because there are two EXPECT_EQs per row, a failure also shows which side misjudged it. I'll keep the control-character and backslash rows, since they exercise the shared parsing and now get checked against both functions.